Some lines in the window-habits source run past the project's column limit. They are the Pascal file-suffix list in IsPascalFile and the splitter-size line in Save. This matches a wider reformatting pass across the code and tests. These lines should be wrapped to fit the limit, with no change in behaviour, so that diffs stay readable.

Two statements in this file run long. One is the static QStringList of Pascal-related suffixes in IsPascalFile: dpr, lpr, dpk, lpi, lpk, dproj, pas, pp, p, inc, dfm, lfm. The other is the SetValue call in Save that writes the Splitter entry as the two DragBar sizes joined by a comma. Nothing is wrong with either of them. They only exceed the width the formatter now enforces, and other files are being wrapped the same way, with include blocks reordered and one-line functions and structs broken out.

I will break the suffix list into two rows of six, with the columns aligned, and move the Splitter value onto a continuation line under the opening parenthesis. The list must keep exactly the same entries in the same order, and the value must still be built as sizes[0], a comma, then sizes[1], so stored settings stay compatible. No test needs to change, but the existing tests should still build and pass to confirm nothing moved.